Our descriptor helpers, writeAll and readSome, are meant to go on after a read or write is interrupted by a signal, and the tests already cover that. A failure that has nothing to do with a signal, such as a bad descriptor, must not be tried again for ever. It should come back to the caller at once with its error, so a caller never hangs on a descriptor that can never work.

The existing tests in DescriptorIoTest show that an interrupted read carries on and returns what arrives later. Nothing pins down what happens on any other failure. If the retry condition in the helpers is too broad, for example looping on any negative result instead of only on EINTR, a bad descriptor would make writeAll or readSome spin without end. That is the case I need to settle and then guard with a test. The helpers themselves still need a look, so that only EINTR leads to another try and every other errno goes straight back to the caller. For writeAll that means its returned code. For readSome it means a negative result with errno left set.

The test needs a reliable failure that is not a signal. Each end of a pipe refuses the other end's job: writing to readEnd() and reading from writeEnd() both give EBADF. The test must not hang if the bug is there, so I run each call on a detached thread. The thread hands its answer through a promise held in a shared_ptr, because a detached thread may outlive the test body. I wait with a bound from the shared patience helper, and a timeout fails the test with a message saying which call kept retrying. After that I check that both codes are EBADF.